The record classes (customer, group, group member) each report database failures in their own way. Failed loads and queries should all log the same kind of error line. Where a statement is involved, it should be logged right after that line. A Null column should be reported as its own error number rather than lumped in with other failures, so failures can be traced from the log.

Today the err namespace offers the Number enum and formatting helpers such as AtLine and InProc. Those only build a string. There is nothing that writes a record class's error together with the SQL that caused it. Each class would end up building "SqlStr = " output on its own. The enum also has no code for reading a Null column. Load in ClsCustomer, ClsGroup and ClsGroupMember needs one when a field is Null, as it is distinct from ObjectNotSet when there is no record set.

I am adding InvalidUseOfNull = 94 to the enum and declaring one shared LogRecordError(where, number, line, desc, sql). The sql parameter defaults to an empty QString, so callers without a statement can leave it out. The "SqlStr = " line is written only when sql is non-empty. I am keeping the existing formatting helpers rather than changing them, since other callers probably rely on their current text.

The definition still has to be written in the matching source file. A test should pin three things: an empty sql logs one line, a non-empty sql adds the "SqlStr = " line, and the number 94 appears in the logged text.